When the talk button is turned on during a session whose send limit is below what the chosen codec needs, nothing is sent and the user gets no explanation, so it looks like the microphone is broken. Turning talk on should warn about bandwidth right away, and the button should not stay on.

At present, SetMicLive records fMicLive, enables fMicrophone when going live and signals the microphone. It never asks whether the connection can carry the codec. With a send limit too low, the station goes silent and gives no reason. I want the check to run at the moment talk is pressed, so the explanation arrives with the action. When live is true and HasConnection() holds, I call CheckBandwidth(true, MaxSendKbps(), fSelection.load()). If it fails, I call WarnBandwidth() and return false. Turning the mic off always succeeds. Without a connection there is nothing to judge yet, so that case also returns true.

The function returning bool lets the caller react. In CAudioWind, a false result resets fTalk to 0 so the button doesn't claim we're talking. fMicLive still ends up set and the microphone still enabled, so I should check whether a later bandwidth change would let sending start on its own. The header declaration and its comment change to match. A test should pin down that a low limit with a connection gives false and exactly one warning, and that both turning off and having no connection give true.